When a project is opened, any other Advanced PM project without coefficients is closed. That includes one the user has already named, saved, edited or filled with bands, so open work can vanish. Only a project left exactly as File New made it should be closed: untitled, unmodified, no bands, no coefficients. Separately, the view owner should learn whenever the modified state changes or a new undo point is taken, so it can keep what it shows current.

Today CloseEmptyAdvancedProjects closes every other document whose m_nDesignType is kDesignAdvancedPm and whose filter lacks coefficients. A project with a path, with unsaved edits, or with bands entered but nothing designed yet counts as "empty" and gets closed during OnOpenDocument. I want the test in one place, a const member on the document that also checks for an empty m_strPathName, m_bDirty false, and GetNumBands() equal to zero. The loop then calls it on each other document. I prefer a member to widening the inline condition because the header can state the rule, and other code can ask the same question.

SetModifiedFlag is inline today and just assigns m_bDirty. I move it out of line so it can tell the owner when the flag actually flips, and skip the call when the value is unchanged. CheckPoint notifies as well, since undo availability changes there. The owner pointer may be null, so the notify helper has to check it. The test should keep a designed, an edited, a banded and a saved Advanced PM project open, and should still close the truly untouched one.